The modem parameters transmit test checks the write only when nothing interrupts it. It says nothing about the operator closing the modem window in the middle of a write. Such a close should end the write before its next block and leave nothing stored on the controller. We need a test to hold that.

The PelmModemParametersTransmit scenario currently sets the controller online and opens frmMdmPar. Its check confirms that the ID registers from 0x1100 read "Operator's plant". ExpectJobUndisturbed runs it, but the scenario never says what happens when the window is closed during the job. Other job tests probably handle this through the scenario's endsOnClose and checkAfterClose hooks, so I'll use those rather than write a separate test.

The close leaves an unsent edit, and the window asks about it. Setting installation.prompts.defaultAnswer to Yes in setUp means the operator lets the edit go, so the close goes through and nothing hangs on a prompt. With endsOnClose set, the harness should expect the job to stop at the close. After the close, the check walks the engine's recorded requests and fails on any function 6 write to register 0x3004. Such a write would mean the broken-off write was stored. I take 0x3004 to be the register where the write is stored, but that still needs a look against the modem page's write sequence.